The checkbox states, the control identifiers and the success/failure status that every step of sending returns are spread across two namespaces: controls and tick states sit under `ui`, while the status, its failure kinds and the result wrapper sit under `mail` with mail-specific names. The form layer, the send action and the tests all pass these values around, so each caller mixes both namespaces. These shared form-level types should live together in one namespace. Sending behaviour and every existing test expectation must stay exactly as they are.

Today the send-action tests name controls through `ui::Control` and tick states through `ui::Ticked`, `ui::Unticked` and `ui::Greyed`. When they fake a failing component they build `mail::MailStatus::failure(mail::FailureKind::Connect, ...)` or `ServerRefused`. The mail click handler, the integration fixture's capturing message and components, and the SMTP integration tests do the same. So one status type, which the form reports in its boxes and every message call returns, carries a mail prefix. The control it is about carries a ui prefix.

These types are not really mail concepts. The status and result flow through the form, and the tick values describe the form's checkboxes. I am moving all of them into one `form` namespace. `Control`, the tick constants, `Status`, `StatusKind` and `Result` will sit side by side. Mail code then depends on the form vocabulary rather than owning it. I considered leaving aliases under the old names, but that keeps two spellings for one thing, and readers would still wonder which one is canonical. The uses are few and mechanical, so I would rather rename every caller outright.

In this test file the work is only spelling. The `using` declaration switches to `form::Control`. Every `presetValue` call uses the form tick constants. The two places that build a failure use `form::Status::failure` with `form::StatusKind`. The codes, 7 and 554, and the message text stay the same. Nothing about ordering or values changes. The field-call expectations stay as they are, such as `smtpauthenticate=int16:0` and `smtpusessl=bool:-1`. The case where a hidden SSL box still ticked turns SSL on also stays, and so does Greyed counting as not ticked. The Greyed case matters: it shows that only the single ticked value counts, and the rename must not disturb that comparison.

Other files have to move with this one. The send action itself needs `using` declarations for the form types, and its `setField` returns `Status` instead of `MailStatus`. While I am in there, I am splitting the login part out of the transport setup. It returns early when authentication is not ticked, and it reads each field through small value-source helpers. The fetch-then-read order that the comment promises must survive that split. The integration fixture's `CapturingMessage` and `CapturingComponents` overrides need their return types renamed, or they will no longer override. `expectOneFailure` takes the new kind type, and the SMTP integration tests follow. The message and components interfaces, the form fields, and anything else still naming `ui::` or `mail::MailStatus` probably need the same treatment, and I still need to check those across the project.

For testing, I am not adding anything new. The existing suite is the check. `AuthenticationOnReadsAndSetsEveryFieldInOrder` pins the exact sequence of field reads and sets, which matters because I am restructuring the login branch. `AuthenticationOffSetsNoCredentialsWhateverTheBoxesHold` pins the anonymous path. The failure-at-any-step loop confirms that each verb's failure still produces exactly one box. The missing-attachment case confirms two boxes appear in order.